Taking a photo should not make the interface stall. The conversion, encoding and writing of a still image should happen away from the UI thread. The caller needs to learn the outcome afterwards on the UI thread: which file, at what size, and, if it failed, why. A photo that cannot be written must not leave an empty or partial file behind. When no camera is running, the request must be refused at once, the prepared file removed, and no outcome reported later. This keeps the UI responsive and keeps the photo folder free of broken files.

The session can already hand out a still frame, and without a running camera it gives a null image. In the same situation it refuses a recording with SessionNoCamera and leaves no file. What it lacks is a way to turn that frame into a finished photo without the caller converting, scaling, encoding and writing on the UI thread. For large frames that work is heavy enough to stall the interface, so I want the session to take the whole job and report back.

I plan the entry point to take the target size, an already open file descriptor, the path it belongs to, and an encoder name. The caller opens the file with O_CREAT and O_EXCL, so it settles the unique name itself and the session never races over file names. The session grabs the current frame, returns SessionOk straight away, and passes the rest to a photo worker. When the worker is done, the result reaches the UI thread as a queued signal carrying the result code, the path, the size, and a reason string. The reason is empty on success. I could have returned a future or used a callback, but the session already reports through Qt signals, and a signal is what a QML or widget caller can connect to most easily.

Failures have to clean up after themselves. If writing fails, for example because the descriptor is open read-only, or if no usable encoder is named, the worker closes the descriptor and unlinks the path. It then reports SessionFileFailed with a non-empty reason. A refusal because no camera runs is different. It happens synchronously and returns SessionNoCamera, and since the caller has already created the file, the session must remove it and close the descriptor before returning. No signal should follow, because nothing was queued.

The requested size need not match the camera's format. The test camera delivers 640x480 and I ask for 854x480, so the worker has to produce exactly the requested dimensions rather than the source size. Exactly one outcome must arrive per accepted photo. A duplicate emission from both a failure path and a completion path is an easy mistake, so the test waits a little after the first signal and checks that the count is still one.

Other parts have to follow. The session needs the new method and signal, and a worker thread or pool that outlives a single photo. Probably the UI code that saves photos today should move over to this call, which still needs a look. A HasStillFrame query also fits here, so a caller can grey out the photo button when no frame exists.

The test runs a YUY2 camera and goes through three cases: a normal write with the jpeg encoder, a descriptor opened read-only, and an empty encoder name. For each case it checks the result code, the path, and the size in the signal. On success it checks that the reason is empty and that QImageReader sees a jpeg of the requested size. On failure it checks that a reason is given and the file is gone. The existing no-camera test gains the synchronous SessionNoCamera refusal, a check that the file was removed, and a check that no signal follows. The test file needs fcntl.h for open and its flags.